The Windows end-to-end tests cover files that another process holds open, named pipes, non-blocking standard output and long paths, but not a console's keyboard. Console input behaves differently from a file or a pipe. Each typed line arrives as its own read ending in CR LF. A Ctrl-Z inside a line cuts short only that line, and a Ctrl-Z at the start of a line ends the input. Nothing checks that the program reads a console this way under Wine. We need a test case that types into a real console and checks what the program outputs.

The stream helper has three modes: hold, pipe and nowait-output. Each sets up one kind of stream inside Wine and runs the program against it through start_program. That function starts every child with DETACHED_PROCESS, so the child never has a console. Nothing in the helper can put the program in front of a keyboard, so the console case cannot be set up. The platform test for the device flag can show that NUL opens as a device and a file or pipe does not. It cannot show what happens when a human types lines and Ctrl-Z.

I'll add a console mode that takes PROGRAM and a hex-encoded word of keystrokes, decoded with decode_word like the other modes. To give the child a console I could allocate one in the helper and push key events into it. A pseudo console is simpler: whatever I write into its input pipe arrives as typed keys, with CR as Enter. It needs Windows 10 declarations, so I define NTDDI_VERSION and _WIN32_WINNT before any header, and the comment notes that Wine has ConPTY too.

Within the same mode, the program is given the literal path CONIN$ as its argument, so it opens the console keyboard by name. Its standard handles stay the helper's own, which means what it writes reaches the test as the helper's stdout and not the pseudo console's screen. The screen output still has to go somewhere. The console echoes the typed keys, and if nobody reads that pipe the console can stall. A detached thread therefore reads it and throws the bytes away. After the program exits, I free the attribute list and close the pseudo console, and return the program's exit status.

start_program needs a way to hand over a pseudo console. I'll give it an optional attribute list, defaulting to nullptr, and switch it to STARTUPINFOEXA. When attributes are present it passes EXTENDED_STARTUPINFO_PRESENT, otherwise DETACHED_PROCESS as today, so the existing modes keep starting processes the same way. Its comment should say the child has no console unless the attributes give it one. The usage line and the header comment also need to list the new mode. On the platform side, the is_device flag is what decides where Ctrl-Z ends input, so a unit test should open NUL and nul, a plain file, and a named pipe, and check that only the first two report a device.

The end-to-end test should type several lines. One is an ordinary line, whose output must end in CR LF. One has a Ctrl-Z in the middle, after which only "ab" of that line survives. Next comes a clean "ef" line, then a Ctrl-Z at the start of a line. Text typed after that, "rest" and "never", must not appear, which proves the input ended there and not at the first Ctrl-Z as it would for a file or pipe. The expected output is exactly "one 1\r\nabef\r\n" with an exit status of 0. The test comment should say that a file or a pipe would have ended at the first Ctrl-Z.